The archive reader tests repeat the same setup many times. Several tests declare an ArchiveContents and an error string, call readArchive and assert that it succeeded, and often go on to apply the result to a live configuration through a DocumentState. Because of this boilerplate, each test is hard to read and the behaviour it checks is hidden. Please shorten these tests so each one shows only what it is checking. Reading must still be required to succeed, and any reader error must still be reported. The tests should cover the same ground as before.

Today six tests in this file repeat the same steps. Some just read: LengthPrefixGrowsWithTheText and DecodesEveryPrefixFormIncludingWideTexts. Others read and then apply, such as ApplyKeepsEntriesBeyondTheCountsAndTheTypeText. Each one declares an ArchiveContents and an error string and asserts readArchive with the error streamed. Most then make a DocumentState and call applyArchive on a live GatewayConfiguration. Only OlderEditionsGetTheirDefaults uses the resulting document state. The rest just need the live configuration changed.

I'll add two small helpers near the top of the file. readGood takes bytes, expects readArchive to succeed, streams the error text, and returns the contents. load calls readGood, applies the result to a caller-owned live configuration, and returns the DocumentState. With these, the prefix-length test shrinks to one comparison of ControlStatus. The round-trip and slave-address tests drop from five setup lines to a call to load. The edition test keeps doc as a const value from load.

The main trade-off is ASSERT_TRUE versus EXPECT_TRUE. ASSERT_* returns early and needs a void function, so it can't sit in a helper that returns a value. I'll use EXPECT_TRUE inside the helper. The failure is still recorded and the error text still prints. What I lose is early exit. After a failed read, the test carries on with whatever readArchive left in the contents and may report extra failures. That's acceptable because the first failure is still the real one. The alternatives cost more. Wrapping each call in ASSERT_NO_FATAL_FAILURE, or using a void helper with an out-parameter, would bring back the boilerplate I'm trying to remove. I'll also keep live as a caller-owned parameter, not something load creates. The tests start from different configurations: newConfiguration of master or slave, or richConfiguration with ConfigTypeText set to "kept". The apply-keeps-entries test depends on that prior state surviving.

There are edge cases in loops. Several tests run over byte strings or cases, and a failure has to show which case it came from. The edition loop keeps SCOPED_TRACE. The slave-address loop streams the word on its ConfigType expectation. The prefix loop streams c.n. The round-trip loop has no per-case label before or after this change, so a failure there only shows the mismatch.

Other test files are getting the same treatment to cut redundancy. The initial-values test for a new master now checks only fields the archive doesn't carry, because new_master.chg covers the rest. The command label tests become a table. The COB-ID range checks are left to the command grid. The atomic file tests fold the separate no-temporary check into the existing saving cases and read back through readWholeFile with a NUL byte. In this file, nothing outside the tests changes.

What the tests must still pin down doesn't change. Reading then writing gives the same bytes for the golden file and both rich configurations. Every length-prefix form decodes and AuxParam stays "125K". Older editions get their defaults. Slave commands take node address "42". Apply keeps entries beyond the counts and the type text.